Number cells in .ods files whose formula yields a truth value should show as VERDADERO/FALSO, the way a Spanish spreadsheet shows them. That already works for top-level comparisons and for calls such as AND or ISBLANK. It fails for IF, IFERROR and IFNA formulas whose result is a truth value, such as =IF(A1>0;TRUE();FALSE()) or =IF(A1>0;B1<3). Those still show as 1 or 0. The check also upper-cases function names by the current C locale, so under a Turkish locale a lower-case "if" is not recognised.

Today BooleanFormula strips the namespace prefix and the equals sign. It then loops up to 16 times, peeling brackets around the whole formula. At each level it asks Scan whether there is a comparison at the top level. Otherwise it reads a leading name and requires that the rest be one bracketed call spanning to the end. If there is a name, it answers by whether that name is in kLogical. IF and IFERROR are not in that table, so any IF returns false, even when both branches are TRUE()/FALSE() or comparisons. The name is also read with std::isalnum and upper-cased with std::toupper. Both depend on the locale. In tr_TR, toupper turns 'i' into something other than 'I', or leaves it alone, so "if" or "isblank" fails.

What I need is recursion into arguments. I'll split the expression part into its own function, TruthValue, that works on a bare expression. BooleanFormula keeps only the prefix and "=" handling. For IF, I split the bracket contents into arguments and require two or three of them. The second argument must be a truth value, and the third too when present. A missing third argument yields FALSE, so a two-argument IF still counts. For IFERROR and IFNA, only the first argument decides. The condition of IF doesn't matter. Everything else falls back to the kLogical lookup as before.

Splitting arguments needs care. A ";" inside a string literal, inside a reference like [.A1], or inside nested brackets or braces must not split. I'll write an Arguments helper that tracks the depth of ( and { and skips quoted spans with SkipQuoted, the same skipping the scanner relies on. The test case IF([.A1]=";";TRUE();FALSE()) pins that down. I could instead reuse Scan to find separators, but Scan answers a different question, the matching close and whether there is a comparison. A small splitter is clearer.

The 16-level loop bound no longer suffices once recursion branches, since each IF could recurse into two branches at full depth. So I'll pass a shared step budget by reference. Every loop iteration, including those in recursive calls, decrements it, and when it runs out the answer is false. BooleanFormula starts it at 16. That bounds the total work on deeply nested or adversarial formulas, not just the depth of one path. A formula too deep for the budget is then simply treated as numeric, which is the conservative choice.

For locale independence I'll replace isalnum and toupper with explicit ASCII range checks. Function names in ODF formulas are ASCII, so nothing is lost. The Turkish dotted and dotless I problem goes away whatever setlocale says.

Tests should cover several cases. An IF with two boolean branches shows VERDADERO. A lower-case if with a comparison and no third argument shows FALSO. Nested IF with NOT and a bracketed comparison counts, as does a string containing ";" in the condition. An IF with a numeric branch in either position stays numeric. IFERROR and IFNA should be covered in both directions, and wrong argument counts should give false. A test under a real tr_TR.UTF-8 locale should show that lower-case names still resolve. That locale may need creating with localedef when the machine lacks it.